Several benchmark programs that need a Qt GUI application each repeat the same main body. That body forces the offscreen platform when none is set, builds the application, then drives Google Benchmark. The copies can drift apart and are tedious to maintain. Each program should get this setup from one shared place and behave exactly as before.

In the placard benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, otherwise runs the benchmarks, shuts down and returns 0. The tag printout benchmark carries an identical copy. I'll move that sequence into a shared GuiBenchMain.h helper, benchsupport::runWithGuiApplication(argc, argv), and make each main a one-line return of it. The QGuiApplication include then goes away here. Writing a macro that expands to main would also work, but a plain function is easier to read and debug.

The helper has to keep the order intact. The environment variable must be set before the application is constructed, and the application must exist before Initialize parses arguments. The return of 1 on unrecognized arguments must also stay, so scripts still detect bad flags. The workbook list benchmarks get the same treatment with a shared run loop, so the build probably has to add the support directory to the include path for these targets. It is worth checking that running with an unknown flag still exits with 1, and that the benchmarks run headless when no display is available.